Our layout code assumes every tensor is stored as padded planes. On the board, though, a 1 x 1 tensor (dense or global-average results, pooling or convolution down to one pixel, one-pixel inputs) stores its channel values back to back. Only some callers handle this case, so input dumps, input buffer sizing and pooling output get the wrong stride. The layout should describe 1 x 1 tensors correctly so every caller agrees.

Today the layout header only offers PlaneFloats, which gives round64(even(W)·H) + 64 floats per channel. That is the right channel-to-channel distance for ordinary tensors. It is wrong for a 1 x 1 tensor, whose channels sit one float apart. DumpOutput and ResultExtent each handle 1 x 1 with their own special case. DumpInput, the emulator's input slot sizing, the board's input_floats and the pooling in_plane_/out_plane_ do not, so they step or allocate by whole planes. I will add a ChannelStride(width, height) next to PlaneFloats and explain the 1 x 1 rule in the header comment. It returns 1 exactly when both dimensions are 1, and PlaneFloats otherwise. Callers then switch to it, and DumpOutput's own branch can go.

I keep PlaneFloats unchanged because it still means a plane's size. I prefer one helper over more scattered conditionals because those are how the gap appeared. Edge cases are 1 x N and N x 1, which must still use the full plane. A test should pin ChannelStride(1,1) == 1, ChannelStride(5,3) == PlaneFloats(5,3), and ChannelStride(1,2) == PlaneFloats(1,2).